The "Illegal document" refusals for a bad .diff file are written out by hand in several places, including the apply dry-run, the inspector and the record walker. Each spells the prefix and the short-header message on its own, so the wording can drift between tools and the window. The same fault in a .diff should produce the same refusal text wherever it is checked.

In apply_diff, three refusals each build their full text with QStringLiteral: the file shorter than kDiffHeaderLen, the header CRC (check.par_tcrc) not matching kDiffParaCrc, and the block CRC (check.blk_tcrc) not matching kDblkCrc. Each repeats the literal "Illegal document:" prefix. The short-file message "the file is %1 bytes, shorter than its 32-byte header" is also written again in inspect_diff. Meanwhile the image rules keep the bare prefix as a constant that is moving into the app texts. I want one helper, illegal_document(why), that adds the ": " and the reason after texts::kIllegalDocument. I also want diff_shorter_than_header(size), because the size message is shared word for word. That approach is better than reusing the old constant and concatenating at each call site, which is what inspect_diff does now, because that is how the separators drift.

The two CRC messages here keep their hex32_text details and only lose the hand-written prefix. The result should read exactly as before. The header include needs to declare these helpers. A test should pin the exact strings: a .diff shorter than the header gives "Illegal document: the file is N bytes, shorter than its 32-byte header", and each CRC mismatch keeps its current wording and its hex values.